Groups in the scene graph can be created, named, nested and given app data, but nothing else. Callers cannot position or orient a group, read its world transform, map points between frames, store fog and background settings, define custom-field schemas or per-group field values, or drive a group from keyframed animation. Ported host code expects all of this on the group object, with the usual error codes (5 for bad arguments, 9 for out-of-range indices). Also, reparenting a group under itself or one of its descendants must be refused with error 5 instead of building a cycle.

Right now the group header declares hierarchy management (AddChild, DeleteChild and the traversal around them), the name, AppData, csVgx, and a few library-private hooks such as SetRoot. The Internals struct holds only children, objects, parent, root, name and appData. A group has no local transform, so there is no notion of where anything is. Fog, background colour, custom fields and animation have nowhere to live. The new surface needs both state in Internals and declarations here.

For transforms, I store only the local matrix in Internals, starting as the identity. World matrices are computed on demand by a WorldMatrix helper that multiplies L(self) x L(parent) x ... up to the top group. I could cache a world matrix per group instead, but every AddChild, DeleteChild and local edit would then have to invalidate a whole subtree. Walking the parent chain is cheap and can never go stale. The convention has to be stated once and followed everywhere: row-major matrices with row vectors, so p' = p x M. The combine modes follow from it. Before means X x L, acting in the group's own frame; After means L x X, acting in the parent's frame. GetTransform is W(self) x W(Relative)^-1, and a RelativeGroup of none means world. The Time arguments in the host API are accepted and ignored.

The edge cases sit mostly in orientation. A zero Dir, an Up parallel to Dir, a zero quaternion, a LookAt target sitting at the group's origin, or an out-of-range combine or constraint value must each raise 5 and leave the matrix untouched. I validate before writing anything. SetOrientation and LookAt keep the origin. ApplyRotation spins every parented group in the subtree by its own Theta x Delta about its own stored axis, which defaults to (0,1,0) with angle 0. SetRotation only stores that spin. The vector-list calls are asymmetric. TransformVectors resizes Result to the list. InverseTransformVectors writes into the first entries of Result and raises 9 when Result is shorter than the list. Both raise 9 on an empty list.

Custom fields get three schemas (group, object, material), each with its own helper state. Add returns the previous count. Name raises 9 outside 0 to count - 1. ID matches names ignoring case, takes the first match, and returns -1 when nothing matches. Per-group values are a fixed array of six strings, and any other id raises 9. Fog and background values are stored for the host's renderer and returned unchecked.

Animation keys go into two lists, position keys and everything else, each kept ascending by time. A new key is inserted after every key whose time is <= its own, so keys with equal times stay in insertion order. DeleteAnimationKey removes keys within 0.0001 of the given time. SetAnimationTime interpolates positions on a Catmull-Rom spline and rotations by slerp, gated by the Position and ScaleAndRotation flags. A closed animation wraps its neighbour keys, and if the wrapped indices fall outside the list it raises 9 without moving the group. This needs new enums (combine type, constraint, key type, option flags) and the VgxAnimationKey struct, with the quaternion stored vector part first. AddChild must also reject this group or any ancestor with 5 by walking the parent chain first.

Tests should pin down the following. Matrix order: a Before versus After translation plus rotation gives different positions. SetPosition/GetPosition round-trips relative to another group. Degenerate Dir/Up and a zero quaternion each raise 5 with no change to the matrix. Transform and InverseTransform are inverses. InverseTransformVectors raises 9 when Result is too short. Case-insensitive ID lookup returns the first match. Key ordering holds with equal times. The deletion tolerance is respected. Spline and slerp values at and between keys are correct. AddChild refuses a cycle.